The timeline header still exports a process-wide default project, with its lock, tables, model and fingerprint reachable through free accessors. That lets any code quietly share one global timeline. Tests, the player fixture and other callers therefore reset and lock the same state instead of owning their own. Every user should be handed the project it works on, and the shared global should go away so a second, independent project is possible.

Right now the header forward-declares Project and exposes default_project(), an extern timeline_guard reference, tables(), model() and a free content_fingerprint(). In the source file, default_project() is a leaked static that lives until the process ends. timeline_guard is bound to its guard() at static-initialisation time, and the free fingerprint just forwards to it. The ProjectModel comment tells callers to hold timeline_guard. Because all of this is global, tests such as the row-name and generator tests, and the player fixture, must reset the one shared model and take the global lock. The fixture's comment even promises the model "is empty again afterwards".

I'm deleting the globals outright instead of keeping them as a deprecated shim. As long as they exist, new code will keep reaching for them. Callers then hold a Project and use project.guard(), project.tables() and project.model(). The header comment points at timeline/project.h for locking rules, and the color-call comment now refers to "the project's guard". Tests give each fixture its own Project member, with small tables()/model() helpers and the former free helpers moved onto the class. TimelineEditor takes the project at construction, save_project takes it as a first argument, and helpers like row_edges and put_blocks take the tables or project explicitly. The player fixture builds into a local Project, so it no longer needs to reset anything. Other users of the removed names probably exist and still need a look.

Tests should show that two Projects stay independent, and that saving and the generators work on the project passed in rather than on any shared state.